When a ride is booked, the booking code picks its own temporary key and only reports it to the caller just before storing the ride. The caller therefore cannot decide which key a ride will carry, and cannot reserve keys ahead of time so that they are already on record before any booking starts. The caller should be able to obtain fresh temporary keys in advance and have the booking store the ride under the key it supplies. When the caller supplies none, the booking should keep drawing its own key. All order handlers and test doubles need to follow suit.

Today `RideBooking::book` calls `fillRide` with `keys_`. That draws the temporary key, puts it on the PLANNING row and returns it. The `BeforeStore` callback then receives the key just before `rit.post()`. So the key is chosen inside the booking, and the caller only learns it afterwards. If the callback throws `RecordWaits`, the key that was drawn is probably just discarded, and the next try draws a new one. The caller also cannot arrange for keys to be drawn and recorded up front, perhaps several at once for a batch of records.

I will turn the callback around. `KeyForRide` returns the key to store the ride under, and the caller has it on record by then. `book` no longer passes `keys_` to `fillRide`. It sets `pla_temp` itself from `keyForRide()`, or from `keys_.unique()` when the callback is empty. It then reads the value back from the row, so `temporaryKey` is what the record actually holds. A separate virtual `newTemporaryKeys(count)` on `OrderHandler` hands out keys that no stored ride carries and that this process has not issued before. It throws `RvxError` when the database cannot be asked. In `RideBooking`, this simply draws `count` keys from `keys_`.

I considered keeping `BeforeStore` and adding an optional key parameter. A single callback that returns the key is simpler and keeps "when to record" under the caller's control.

`fillRide` loses its key parameter and its return value, and its definition still needs a look. Every `OrderHandler` needs updating: `OrderTally` and the forwarding wrapper delegate, the stub returns an empty list, and `RecordingOrders` draws keys from a counter. Because the recorder's keys no longer encode the record number, its `finishStored` has to derive `huidigeOrderId` from the key's position in `storedKeys`.

The interface comment says a failure from `keyForRide` other than `RecordWaits` refuses the record. Whether the existing catch blocks in `VerwerkRit` already turn such failures into a refusal still needs a look.

Tests should pin down several things:
- A supplied key ends up in `pla_temp` and is used for storing and for `finishStored`.
- Without a callback, a fresh key is still drawn.
- `RecordWaits` from the callback propagates.
- `newTemporaryKeys` returns `count` distinct keys that never repeat across calls.